The financial output of an offer (the JSON and the plain-text report) says nothing about self-consumption. The share of energy the customer uses directly is applied, but the output never shows what that share is or whether it was estimated or entered by hand. A storage battery's extra investment, savings and payback do not appear either. We now estimate monthly production, self-consumed, exported and imported energy, with and without a battery, plus a cautious self-sufficiency figure. All of this should show up in the machine-readable output and in the text report, so the numbers behind the savings can be checked.

Right now `writeFinanceJson` writes a null for a missing result. Otherwise it writes an object with "flussi", "investimento", "lcoe", the two payback figures, the return rate and "van". `financeReport` prints payback, discounted payback and LCOE, then a line saying the rates and incentives are only indicative. Nothing states which self-consumption share went into the result, and nothing covers a battery. The finance result now has `autoconsumo` and `autoconsumoStimato`, plus an optional `batteria` effect with its own investment, payback, savings and NPV. The self-consumption estimate (`selfconsumption::Stima`) is a separate value that callers need to serialize and print too.

For the finance JSON I add "quota_autoconsumo" and "quota_stimata" next to the existing fields. "batteria" is an object when a battery effect exists and null when it does not. Inside it, the battery's payback, savings and NPV are optional, so I reuse `valueOrNull`, the same helper the existing payback fields use, and keep "investimento" a plain field. Keys must sit in the order QJsonObject would keep them, which is alphabetical. That puts "batteria" before "flussi", and inside each object "autoconsumata", "immessa", "perdite", "prelevata", "produzione". I note the ordering in a comment so nobody later appends keys at the end. The other option is building a QJsonObject and converting it, but the code writes through `JsonWriter` and the output has to stay identical in form, so I keep the writer and just respect the ordering.

The estimate gets its own writer. When `disponibile` is false it writes null, like the finance case. Otherwise it writes "con_batteria" (a balance or null), then "prudente", then "senza". "prudente" holds "con_batteria" and "senza", each an object with a single "ssr". A balance is the twelve monthly flows plus "scr" and "ssr". Two small helpers in an anonymous namespace write a balance and a lone ssr object, so the with/without branches don't repeat the structure.

For the text report I add a section titled "AUTOCONSUMO STIMATO". When no estimate is available it prints the reason from `motivo` instead of staying silent, because an empty section would hide why the share was not estimated. Shares are shown as percentages with one decimal: self-consumption and self-sufficiency, the latter with the cautious figure. The battery line appears only if `conBatteria` exists. Its cautious value is optional, so I fall back to zero there. It should normally be set whenever the battery balance exists, but that still needs a look. `financeReport` gains a line giving the share and whether it was "stimata" or "impostata". When a battery effect exists, a second line gives its VAT-inclusive cost, the extra yearly savings (or "non stimato" when those are missing) and payback through the existing `years` helper.

Edge cases: a result without a battery must still write "batteria": null rather than leaving the key out, so consumers see a stable shape. Estimates without consumption data must serialize as null. Optional numbers inside the battery effect must become null, not zero.

Callers elsewhere, probably the CLI output and the PDF offer, must call the new writer and report function. The offer data already carries the estimate and the battery name. Tests should pin down the JSON key order and null handling for the battery and for an unavailable estimate. They should also check the percentage formatting and the "stimata"/"impostata" label in the text, and that the battery line appears only when a battery effect exists.